The picture store only knows the nudge panel as a running count: "nudge0" is dark, and each further picture lights lamps 1 up to N. The game also needs to show a nudge selection, meaning one lamp lit on its own. The fourth lamp alone cannot be drawn today. There is also no NUDGE button picture to sit beside HOLD, CANCEL and the others. The store should offer the counts named by their lit digits, for example "nudge12", along with single-lamp pictures and a nudge button. The tests should check that each of these exists and has the right size and brightness.

Today the catalogue builds the panel pictures in a loop from 0 to NudgeLamps. Each picture is named "nudge" plus the number and is painted with paintNudgePanel given an int `lit`. The panel then haloes and lights every lamp whose number is ≤ lit. The test follows the same naming: it walks "nudge%1" upward while store.has finds a name, and it checks that each picture is brighter than the one before. That model cannot show an arbitrary lamp, because "lit" can only mean a prefix of the lamps. The fix is to pass a bitmask to the painter instead, so any set of lamps can light.

For names I am keeping "nudge0" for the dark panel. Counts are named by their lit digits, from "nudge1" through "nudge12345", and the single lamps are "nudge2" to "nudge5". "nudge1" is both the one-lamp count and the first single lamp, so it is registered once. I could have added a separate prefix for selections, but digit names read directly as the lamps that are lit and avoid a second scheme. One consequence matters for the test. The old loop probed "nudge%1" until a name was missing, and under the new names that would wrongly step into the single-lamp pictures. So the count test now walks an explicit list of names instead.

The NUDGE button joins the button table at 81×57, the same size as STOP, using ButtonColour::Nudge. That probably gives it lit and dark variants, "nudgepiclight" and "nudgepicdark", like the other buttons. In this test file the size table needs all the new panel names at 112×184, plus both button variants at 81×57. The button stem list also gains "nudgepic", so the existing button checks, such as lit being brighter than off, cover it. I include <vector> for the new test.

The new test has to pin down three properties of a selection. Each single lamp must render brighter than "nudge0", because one lamp is actually lit. Each must render dimmer than "nudge12", which has two lamps lit. And the five singles must all differ from one another, which shows that each one lights a different lamp rather than the same one. Checking differences between images, rather than a fixed brightness per lamp, keeps the test independent of where each lamp sits on the panel.